Multi-line text goes wrong when its lines differ in direction. A Hebrew or Arabic line after a Latin one, or the reverse, takes on the direction of the whole text instead of its own. Right-to-left lines can also be placed so that their glyphs spill outside the object's box.

Text should also wrap at the width of its picture rather than only at explicit line breaks.

Typing into or pasting a long paragraph is slow. Every glyph outline is fetched from the font again on each layout, so editing a text of a few thousand characters feels sluggish.

Today `layoutText` converts every kind of line break into U+2028 and lays the whole string out in a single `QTextLayout`. That layout has one base direction for the whole text, so a right-to-left line after a left-to-right one, or the reverse, is ordered as if it shared the first line's direction. Each line's glyphs are then placed relative to `x0`, the x of the first glyph met in the glyph runs. In a right-to-left line that glyph is not the leftmost one, so the rest of the line is shifted to a negative or overlong offset and leaves the natural box.

I still normalise the breaks, but I split on the separator and give each paragraph its own `QTextLayout`, so Qt works out each paragraph's direction on its own. The `QTextLine`s are only valid while their layout lives, so I keep the layouts in a vector of `unique_ptr` for the length of the function. A flat vector of layouts would move them when it grows. For the origin of a line I take the smallest x among all its glyph positions, whatever its direction. I could instead have set the text direction on the option from each line's first strong character. That would duplicate what Qt already does per layout, and it would still leave the wrong origin for a right-to-left line.

Wrapping needs a width. I add a `maxWidth` argument, probably with a default so the existing callers and the test calling `layoutText("a", f, 0)` keep compiling. An infinite width, or one at least the unbounded layout width, keeps today's behaviour. Otherwise I take off the line padding and the 2 that the natural width adds. I never go below one em (the point size), so a very narrow picture cannot give a zero or negative line width. The view then has to supply the width its picture leaves after margins. A resize should probably scale the existing lines rather than re-break them, which belongs in the view's own code and still needs a look there.

For long text I cache outlines per raw font. The key is family, style and pixel size, because fallback runs can carry another font at another size. A paragraph of repeated words then asks the font for only a few dozen paths. I also collect each line's letters into its own path and keep every placed glyph. The result struct has to grow to hold these, and the tests need per-line paths.

There are some edge cases. A trailing break now yields an empty final paragraph; its single empty line is still dropped by the existing check on `textLength() == 0`. Empty text splits into one empty paragraph, as before. A line with no glyphs leaves `x0` at infinity, but nothing is placed from it. Each paragraph's `y` restarts at zero, which is fine because vertical placement comes from the line index and `lh`, not from `line.position()`. I should still confirm that nothing else reads those positions.

The test should lay out texts such as Arabic alone, Hebrew alone, Arabic over a mixed line, Latin, Hebrew and Arabic together, a right-to-left mixed line over Latin, and Arabic with digits, under all three alignments. For every line it should check that the line's box lies within zero and the natural width. It should also check that the line's contours, normalised and sorted left to right, match the same string laid out on its own. On the speed side, a benchmark typing a character at the end of a long paragraph, and another pasting one, should show the per-event cost.